Playing a replay in a folder that already holds a player's save.dat silently deletes that save: the replay's own save, or none, simply takes its place. A player's save must never be lost this way. When the bytes differ, the old file or link should be kept beside it under a free name, and the player should be told that name. The messages around saves are also too vague. "save.dat could not be loaded" gives no reason. A folder or pipe sitting at save.dat is only reported as "neither a file nor a link". Both should say what is actually wrong.

Today `PlaceImage` runs `lstat` on save.dat. It refuses anything that is neither a regular file nor a link, and otherwise it `unlink`s whatever is there before creating the replay's image with `O_EXCL`. This means a player who runs a replay in their own game folder loses their save outright. The loss happens whether the replay brings a different save or an empty image that only removes the file. There is already a mechanism for keeping files aside: `SetAsideDamaged` renames save.dat to a free "save.dat.damaged[.N]" name with `RenameNoReplace`, then syncs the folder. I want the same thing here under a different suffix, so I'll generalize it into `SetAside(kind)` and keep `SetAsideDamaged` as a thin wrapper.

Inside that loop I'll build the name with successive `append` calls. Writing `"." + std::to_string(n)` makes GCC 12 at -O3 emit a false `-Wrestrict` warning, so I'll leave a comment saying why the code is written that way. If all 1000 names are taken, the loop currently returns "" with whatever errno the last attempt left behind. Since the caller will now print `strerror(errno)`, I'll set `errno = EEXIST` explicitly before returning.

Keeping every file aside would leave a pile of identical copies when the replay's save equals what is already there. So I need to compare what save.dat holds against the image first. `ReadImage` already reads a regular file with `O_NONBLOCK`, so a fifo cannot hang it. I'll pull its core out into `HeldBytes(limit)`, which returns up to `limit` bytes and nothing for a non-regular target, and make `ReadImage` a size check on top of it. If the held bytes differ from the image, I rename the file or link aside as "replaced" and report the name through a new `keptAs` out-parameter. If they match, I unlink as before. The rename moves a link itself rather than its target, so a link to some unrelated file survives as save.dat.replaced. A dangling link reads as empty, so it is unlinked only when the image is also empty and is kept aside otherwise. `keptAs` must be cleared on entry so a stale value never leaks to the caller. The caller in the run-folder code needs the new signature and has to print the kept name.

For the messages, `InTheWay` names what occupies save.dat: "a folder", "a named pipe", "a socket", or "a device" for anything else. It returns "" for a file, a link, or nothing. `PlaceImage`'s refusal becomes "save.dat is a folder, not a file". When no replay save is placed, the run-folder code should warn at start that saves will fail. `WhyNotLoaded(size)` reports, in order: the open or `fstat` error, "it is not a file", a length mismatch against `size + 10`, a short read, a check-code mismatch on the last ten bytes via `CheckCode`, and otherwise "its values are out of the game's range". The session start notice will embed that reason in parentheses.

I'll also add the reason to the mkdtemp failure message, using `ec.message()` or `strerror(errno)`.

Tests should pin down several things. A link gets replaced and kept as save.dat.replaced, and `readlink` still works on it. A folder is refused with the exact new text. There should be a table of held and brought bytes giving .replaced, .replaced.1, .replaced.2, and nothing kept for identical bytes, ending with an exact folder listing. `InTheWay` needs checks for nothing, a file, a folder and a fifo. `WhyNotLoaded` needs checks for the length text, the check-code mismatch, EACCES when not root, and ENOENT through a dangling link.